Building reference points is slower than it needs to be. Each start is turned by the same two small angles, yet the cosine and sine are worked out again on every call. The tight-tolerance runs are also spread through the batch, so a few long runs can finish last while the other lanes sit idle. I want it faster, with reference points that match today's output bit for bit.

Today `turnedPair` calls `cr::cos` and `cr::sin` every time it runs. In `referencePoints` it is called once with 1e-6 and once with -1e-6 for each start, so the same two values are computed again and again. I will keep two remembered turns, each holding its angle, cosine and sine, and replace them in alternation. Two slots fit that caller exactly. The match is on the angle's bits, not `==`, so -0 and +0 stay distinct turns. An empty slot carries NaN as its angle, which needs `<cmath>` along with the bit-cast header. The slots are `thread_local` so that concurrent callers, if there are any, never share them. Hoisting the trigonometry into the caller would also work, but it would change the signature, and every caller gains from a cache. Because the cached values are the same `cr::` results, the turned pairs do not change.

In `referencePoints` I put all the 1e-14 runs first and the three coarse runs per start after them. `judgedPoint` still expects the order coarse, fine, +turn, -turn, so I rebuild that four-entry array from runs[n+3k], runs[k], runs[n+3k+1] and runs[n+3k+2]. Tests should check that `turnedPair` matches a fresh computation when angles alternate or a third angle evicts one. They should show that -0 and +0 give separate entries, and that `referencePoints` output is unchanged.